The receive and send operations leave their outcome in shared state that has to be read afterwards through a separate "last result" accessor. That is a hidden global: a reader can pick up an old result, tests can't tell which call produced what they check, and each call quietly depends on ambient context. The operations should instead run against an explicitly passed session and hand their result (state, detail, whether it was shown) straight back to the caller. The receive tests must follow, and keep checking exactly what they check today.

Today every receive test calls `Recibir()` with no arguments and then reads `UltimoResultado().estado`, and most also read `UltimoResultado().detalle`. So the outcome of a transfer lives in some shared slot that the call fills and the test reads later. The assertions are fine. What is wrong is the plumbing: a test never holds the value the call produced. It asks a global what the last thing was. Where several receives run in a loop, as in the cases about unimportable files or the ones left by Windows tools, correctness depends on each call reliably overwriting that slot. If a path ever returned early without writing it, the test would silently check the previous iteration's result.

The fix is for `Recibir` and `Enviar` to take the session they work against and return the result by value. The other option is to keep the accessor and only reset it before each call. That keeps the global and the ordering dependency, so I'd rather make the data flow explicit. In the tests I assign the return to a fixture-level `ultimo` instead of a local. The fixture helpers in the failure-point tests, `EnviarSinSubida` and `EnviarConSubida`, run a send and assert on it inside the helper, and a shared member keeps every call site uniform. The fixture also has to supply `sesion`, and that probably belongs in the common station fixture that all these suites derive from. I still need to check where it is built and how it relates to `Conectar`, which several tests call to switch bases in the middle of a test.

The connection header is included from a new location now, so this file and the failure tests that include it need their include lines updated. I'll also look for other includes of the old path across the project.

The returned value has to carry everything the old accessor exposed. The send tests read `mostrado`, not just `estado` and `detalle`, so that flag must travel in the value too, and not stay somewhere global. Messages must not change. Tests search the detail for "línea 10", "RECHAZADOS", "Se retomó", "código 3", "bloqueada" and "V_MV_CPTEINSUMOS", and the send test compares the exact text "Se enviaron 3 pedidos con 4 renglones.". The state for a missing script, `kScriptNoIniciado`, should still come back even though nothing ran. The loop cases need each iteration to see its own fresh result. Returning a value guarantees that by construction.

The test about errors from an earlier call concerns errors left on the connection, not the transfer result. It should keep passing unchanged, but I want to see that the session doesn't bring those stale connection errors back in. The two-step case in `UnaEstacionSinLasVistasNoImportaNada` depends on a file that is already claimed being retried on the next call. That state is on disk, not in the result, so it should be unaffected.

Beyond the mechanical rewrite, the tests should pin down that the result comes from the call itself: state and detail for completed, partial, file-error, database-error, no-file and no-script outcomes, plus `mostrado` on the send side. Together with the side effects already checked, row counts, leftover or set-aside files, and no script events when no script exists, that keeps the behaviour fixed while the result moves from a global to a return value.